Once a script is edited in the editor, its breakpoint and stop marks stop matching Octave. Octave keeps breakpoints and stop positions on the lines of the file as last saved. After lines are added or removed, the gutter marks, toggling a breakpoint and the caret placed at a stop all use the editor's current line numbers, so they point at the wrong statement. Marks should stay with the statements they belong to while the user types. Setting or clearing a breakpoint should reach the right saved line. A line that does not exist in the saved file should be refused with a clear message. The user should also be told when a mark can only refer to the saved file.

Today `ToggleBreakpoint` treats the editor line as if it were Octave's line. It looks the line up with `FindBreakpoint` and builds `BreakpointClearCommand` or `BreakpointSetCommand` from it directly. `DefineDebugMarkers` only defines the marker pictures and the margin mask. Nothing re-places the marks when the text changes. Scintilla carries a marker along when lines are inserted above it. But it cannot know that a marked line was rewritten, deleted, or put back to its saved form by undo. The stop line from `DebugStackFrames` is also still a saved-file line when the caret is moved to it.

The cause is a mismatch between two line spaces: the buffer now and the file Octave read. I want a mapping between them. I will keep hashes of the lines as last read or written (`FSavedLines`) and compare them with hashes of the current buffer when it is modified. A `TSavedLineMap` built from the two answers two questions. `Now(line)` says where a saved line sits now and whether that is exact. `Saved(line)` says which saved line a current line was, or less than 1 if it is new. Then `ShowDebugMarks` can rebuild every mark through `DebugMarksForEditedScript` rather than trusting Scintilla's drift. It also reports whether all placements were exact, and stores that in `FMarksFollowText`.

There is a subtlety with a save while stopped. Octave goes on running the text it already read until the next call. So stack-frame lines must map from a separate `FRunLines`, not from the saved text. `NoteFileText` updates the saved hashes always, but updates the run hashes only when no frame is in this file, or when none have been kept yet. `ShowDebugMarks` resets the run hashes to the saved ones once the stop has left the file. `NoteFileText` still has to be called wherever the file is loaded or saved, and I need to check those paths.

Rebuilding marks on every keystroke is wasteful, so a single-shot `QTimer` with a 150 ms interval does it once typing pauses. The `textChanged` handler only starts the timer when there is something to correct: either the marks are not following the text, or a debug marker still exists in the buffer. Otherwise plain editing of an unmarked file costs nothing.

In `ToggleBreakpoint`, clearing finds the breakpoint shown at the clicked line through `FindBreakpointShownAt` and sends the breakpoint's own saved `Line`. Setting maps the editor line to its saved line, but only when there is a real file; an unsaved new script keeps the editor line. If the line has no saved counterpart, I show an information message built from `rslinenotsaved` and send nothing. The set command is prefixed with `BreakpointWhereCommand`. Elsewhere that helper emits a `Vexmira_bp(...)` call with the file and script name. What that call does on Octave's side still needs a look. `StopLineNow` clamps the mapped stop line to between 1 and the editor's line count, so the caret never goes past the end. The header gains the members, the timer forward declaration and the `debugMarksShown` signal. The scripts frame connects that signal to `showStop`, which adds the "marks of saved file" note when marks do not follow, and uses `StopLineNow` when placing the caret.

Tests should pin down `DebugMarksForEditedScript` and `FindBreakpointShownAt` against constructed line maps. With lines inserted above a breakpoint, the mark moves down and `followed` stays true. When the marked line itself is edited, `followed` turns false. When the line is restored to its saved text, it becomes exact again. A frame mapped through the run map must be independent of a later save. `Saved` must return less than 1 for a freshly typed line.